Several test fixtures simulate another installation's column types, for example VALOR declared as VARCHAR(40) instead of TEXT. Each one carries its own copy of the raw SQLite code that truncates values, rewrites the schema text and forces connections to reload it. The copies have already drifted apart. There should be one shared way to do this, and the fixtures should state only which tables and columns change.

Right now AjustesDerivadosTest's constructor opens the database file with sqlite3_open. It runs a single sqlite3_exec that first cuts VALOR to 40 characters and then turns on writable_schema. While that is on, it replaces 'VALOR TEXT' with 'VALOR VARCHAR(40)' in sqlite_master for TA_CONFIGURACION. It then turns writable_schema off and creates and drops kv_cambio, so every connection reads the schema again. On failure it streams sqlite3_errmsg. The other fixtures do the same thing with more replacements, sometimes nested replace calls and sometimes an extra table (MA_CUENTAS). Because the same fragile sequence is repeated in several places, it belongs in the test-support library.

I'll add a helper next to sourceDir. It takes the file path, a list of table/before/after changes and an optional leading statement such as the substr truncation. It builds the same SQL sequence and returns an empty QString on success, or SQLite's error message on failure. Returning the message lets each caller write EXPECT_EQ(…, QString()), so the SQLite error still appears in the test output. This fixture then drops its sqlite3.h include and the helper owns it. The fixture should keep its behaviour: values cut to 40 characters, and new connections seeing VARCHAR(40).